When eepromctl's write goes wrong, its messages don't say what state the chip is in. If I press Ctrl-C during the verify that follows a write, I only get "stopped at address 0x…", as if the write itself was cut short. If a write fails partway, for example because the chip is pulled or the adapter is unplugged, I learn why but not how many bytes got written or from which address the chip still holds old data. If a simulated chip's image file can't be saved, I need to be told that the written data is lost and that the image keeps its old contents.

Right now CmdWrite sends any failed result from Chip->Write to Fail(*Chip, R), which reports the driver's sentence and nothing more. The verify after a write goes through Compare. If the user's stop flag fires there, a TStoppedError carrying only an address reaches main, and main prints "eepromctl: stopped at address 0x%04X" with exit 128 plus the signal number. That line reads the same whether the write was interrupted or the write was already whole and only the verify was cut off. The second case is exactly when the user most needs to know the chip already has the new data.

For the stop, I'd rather not add a new error type. I'll give TStoppedError a Done string that is empty by default, and wrap the post-write Compare in a small VerifyWritten. That function catches the stop, fills in "the write of FILE finished" and rethrows. When Done is set, main prints "eepromctl: <Done>; the verify stopped at address 0x…". The exit code stays 128 plus the signal, and every other stop keeps its old wording. Filling this in at the call site keeps Compare unaware of what came before it, and the same helper can serve the verify after an erase.

For a partial write, FailWrite works out where the failure happened relative to Begin. It counts the bytes actually being written before that point, which is the true entries of the mask when there is one and the plain offset otherwise. Counts are printed with thousands separators. The message states that from the failing address onward the chip holds old bytes or part of a page. A Stopped status, or an address outside Begin..End, still falls back to Fail, so those cases read as they do today. Bus and system errors keep throwing TPortError and chip errors keep throwing TChipError, so the exit codes don't move.

The Ctrl-C test needs real timing, so a shell command won't do. I'll fork and exec eepromctl with -v, its stderr on a pipe and stdout going to a file. Then I read stderr and send SIGINT once "\nwrote " appears, which is the verbose line printed after the write and before the verify. The test then checks that the child exited with status 130 and that the last stderr line starts with "eepromctl: the write of … finished; the verify stopped at address 0x". Verify reads come in 8 KiB pieces, so the exact address depends on timing and I'll only pin the prefix. The test also checks that the image equals the new data and that stdout is empty, meaning no "verify ok". The file needs sys/wait.h for waitpid and the W* macros.

For the partial write, I declare a 24xx1025 but simulate a 24C512, so device address 0x54, the second half, never answers. The test expects exit 4 and the exact text "stopped answering at address 0x10000; 65,536 of 131,072 bytes written; from 0x10000 on the chip holds its old bytes or part of a page". It also checks that the image holds exactly the first 65,536 bytes of the input.

The image-save test runs through bash with "trap '' XFSZ; ulimit -f 16". With that setup, saving the 32 KiB image fails with "File too large" instead of the process being killed by a signal. The test expects exit 3, "verify ok" on stdout, the "is lost; its image keeps what it held before" sentence on stderr, and the image file unchanged. That last check means I need to look at how the simulator saves its image: it must not truncate the old file before the new contents are safely written.